Our tests grab stdout and stderr by hand with gtest's internal CaptureStdout/CaptureStderr calls. Each one repeats the start/stop pairing, some flush stdout and some do not, and nothing ends a capture cleanly. Capturing output should be one short, consistent call shared by all test files.

In this sound test, the no-audio case wraps PLAYMUSIC(name) between testing::internal::CaptureStdout and GetCapturedStdout, then checks that the text starts with "PLAYMUSIC:\n". Other test files follow the same pattern with small differences. Some call std::fflush(stdout) before collecting and some do not. Some throw the captured text away only to keep the run quiet. These calls live in gtest's internal namespace, and a capture is only ended if every use site remembers the second call. I plan a shared helper in tests/test_support/captured_output.h. It will offer StdoutOf and StderrOf, which run a lambda and return what it printed. A CapturedOutput object with Take() will cover the case where a capture spans a statement that declares a variable, such as Machine m = Start(huge).

For this file the change is small. I add the include and replace the three-line capture with StdoutOf([&] { PLAYMUSIC(name); }), keeping the prefix check, which should still pass. Because PLAYMUSIC does not flush here, the helper should probably flush stdout itself before reading. The ExactlyOneNewline conversion drops its explicit std::fflush, and that test still has to pass. I still need to check that the helper flushes and that nesting or early returns leave no capture active.